A name opened from the nickname list, such as 李明明, gets its detail report judged as if 明明 were a formal given name. The report then flags the doubled character (叠字“明明”) as a weakness. For a nickname the doubling is the whole point. Names opened from the nickname list should be judged as nicknames, and names from every other list should keep the current given-name judgement.

Today open_name_detail finds the surname and given name of the selected row and calls show_name_detail. That calls score_name, which calls judge_typed_name. None of these knows which list the row came from, and judge_typed_name's own comment says it judges as a given name, not a nickname. So the nickname list's doubled names get the given-name verdict. The only place that knows the origin is open_name_detail, through list_name. I will compare that against controls::kNicknameList and pass a nickname flag down through show_name_detail and score_name into judge_typed_name. I could have had the judgement guess from the doubled shape of the name, but 李明明 on the high-score list must still be judged as a given name, so the origin decides.

Each function gets the flag as a trailing parameter that defaults to false. Callers that pass a citation, or nothing at all, keep working unchanged. open_name_detail has to pass an empty citation to reach the new position. The headers' comments need updating to say a nickname-list name is judged as a nickname. The test should open 李明明 from the nickname list and expect “明明”是常见叠词 with no 叠字“明明”. It should then open the same name from kHighScore and expect 叠字“明明” to appear.